In managed mode, a run that stops early does not end its telemetry the way other failures do. When the profile lacks required keys, or the machine is not properly MDM-enrolled, the machine posts its specific event (missing keys, attestation failed) and then goes quiet, without the closing "failed" event every other failure ends with. On the source side, when advertising cannot start, a "source_advertising" event is still posted before the failure, claiming something that never happened. Every failure should end with one "failed" event carrying the user-facing error and a mismatch count. Advertising should be reported only when it actually happens.

Today the coordinator reports a missing-keys stop as a "start" envelope followed by a "missing_keys" envelope whose detail lists the keys joined by commas, and then nothing. An unenrolled machine posts "start" and "attestation_failed" with the enrollment reason, and also nothing after. Yet when the discovery service is not running, the destination ends with "awaiting_peer" and then "failed", so a terminal "failed" event already exists for some failures. The early stops probably return before they reach whatever posts it. Anyone reading the events to tell a finished run from a stuck one sees these runs as never ending.

I want both early stops to go through the same failure reporting as the rest, so that "failed" is always the last envelope. Its detail is an object holding "error", the same message the user gets, and "mismatches". Both are strings, and the count is "0" here because no pairing was attempted. I could instead add an error field to "missing_keys" or "attestation_failed". But then every consumer would have to know each early-exit event as a possible terminal one. One closing event is simpler to rely on. The specific events stay as they are, so nothing that reads them breaks.

The texts need care. For missing keys the error reads "The configuration profile is missing required keys: " followed by the keys joined by a comma and a space. The "missing_keys" detail keeps its bare-comma list, so the two differ and the test has to spell out each. For attestation the error is the same enrollment reason that "attestation_failed" carries, including the escaped slash. When the profile turns telemetry off, nothing is posted at all. The no-telemetry case therefore expects no failed detail and an empty list. It must not start emitting just because a new event was added.

On the source, "source_advertising" should be posted only once advertising has actually begun. When the discovery service is down, the sequence should be "start" then "failed" with "Could not advertise this computer: " and the reason. The destination case keeps "awaiting_peer", since it really did start waiting before the lookup failed. That asymmetry is intentional, and I'll leave a short comment so it doesn't look like an oversight.

The tests should pin the whole ordered list of envelopes for each case, and the count of requests posted since the previous case. That way an extra or missing event fails loudly and "failed" is checked to come last. I'll add the failed detail as a field on each missing-keys case, build it from a shared prefix and suffix to keep the table readable, and give the unenrolled test its closing envelope for every role it loops over.